Today kestrum is too forgiving about its command line. It reads "15abc" as 15 passes and "/s" as 0. " -1" and "99999999999" wrap into huge or unrelated counts. Unknown options like "-r" are ignored. "-priority Idle" can leave "Idle" to be treated as a file pattern. Even the usage examples use "/option" forms that this build does not accept. For a tool that destroys files, a mistyped line must never wipe a file the user did not name, or run a different number of passes than typed. Such lines should be refused with a clear reason before anything is opened, and every usage example should actually work.

Right now the pass count is read leniently. The old expectations show it. A trailing junk suffix is dropped, so "15abc" gives 15. A leading space and minus wraps to 4294967295, and an eleven-digit number wraps to 1215752191. "/s" becomes 0. "-1" is taken as an option named "1", which leaves the default of 6. A second bare argument after the count is silently ignored. Options that take a value are only understood in attached form. So "-priority Idle" or "-logfile run.log" probably leaves the value as a loose word, and that word could end up as the pattern. The usage text also still shows "/logfile:\"C:\\wipe.log\"" and "/s", which the parser here does not treat as options.

The outcome I want is simple. Any line that could change which files get wiped, or how many passes run, is rejected up front. The tool prints "kestrum: <reason>" followed by just the usage line on stderr. It returns a new status, kRefused = 2, distinct from 1 (something left) and 255 (fatal). The banner still goes to stdout, but nothing is opened and no log file is created. To print the usage line alone, I will split the usage text into a head, the kUsageLine, and a body.

One alternative is to make the parser accept a value in the next argument. I don't want that, because a following word can just as well be a file name. Guessing would turn a typo into a wipe of a file named "Idle". Another alternative is clamping an out-of-range count, but clamping runs a number of passes nobody typed. So CommandLineFault will check every entry against a small table: s, logfile, loglevel and priority, matched case-insensitively. An unknown name is refused with a hint that a file starting with "-" is written "./-name". A value option given without ":" or "=" is refused with an attached example such as -priority:Idle. That covers a bare "-LOGFILE=", where the raw text is quoted back.

The pass count must be decimal digits only. Leading zeros are fine, so "007" is 7. The upper bound is UINT32_MAX - 2, because the name moves (passes + 2) must not wrap. That makes 4294967293 the most allowed and 4294967294 refused. A leading space, a "+", an empty string, "/s" and a path are all refused with the same "not a decimal number from 0 to 4294967293" message. Any argument after the count is refused with a hint to quote wildcard patterns, since an unquoted "*" expanded by the shell is the likely cause. "--" is simply an unknown option. Control characters in an echoed argument should be escaped, as in "\033". Unknown options are refused even with no pattern, instead of printing the full usage.

The usage examples become "-logfile:../wipe.log" and "-s -priority:BelowNormal" in both the tool and the test's copy of kUsage. The test's kUsage is rebuilt around kUsageLine.

The refusal test should run inside a scratch directory that holds "secret.txt", "Idle" and "3". That way, any misreading of a relative word would hit a real file. For every case the test checks status 2, the exact stderr, stdout equal to the banner, an unchanged directory listing with no run.log, and unchanged contents of secret.txt. The pass-count test keeps only accepted forms, including 0, 007 and the maximum, and asserts empty stderr. A third test pulls each option example from the usage text, splits it on spaces, and runs it in a directory holding one file. It checks that the file is wiped successfully with status 0.